The test fixtures build file paths inside their temporary directory by writing `(dir_ / "name").string()` again and again. This is noisy and pushes calls onto several lines. Tests should get a file's full path as a string in one short, uniform call, so setup code stays readable.

Every fixture that needs a path inside its testing::TempDir joins the directory with a name and converts the result to a string by hand. In the station archive test this shows up in StationPaths and in the LogFileName call that builds the path of the symlink to /dev/full. The other test files repeat the same thing, and one influx test even defines its own private Path helper. I'd rather have TempDir offer a Path(name) accessor returning std::string and use it everywhere. That beats adding more per-fixture helpers, which would keep the same idea scattered across files. The bare directory paths like dir_.string() can stay as they are. Some joins also remain where a filesystem path is what's actually wanted, such as create_directories(dir_ / "logs").

The accessor has to return exactly what `(dir_ / name).string()` returned, so the log names, settings files and symlink paths don't change. The TempDir helper needs the new method, and every caller in the test tree should be moved over. The existing tests pin the behaviour down. They should pass unchanged, since only how the path is spelled changes, not its value.